Several report build behaviours are wrong or missing. Aggregates are found only in object texts, never in band or object scripts, IF branches or dictionary variables. Finding them also runs every other expression in the texts too early. A text whose name is a dictionary variable standing for a field (such as Items."name") never binds to that field. Field binding also ignores the report's default-dataset setting and the object's band. On page 1, a first band taller than the page is not split below the title and headers. Objects marked to be notified of printed texts are never collected.

Right now DiscoverAggregates walks each real band and its child bands. For every object it calls ExpandExpressions on every memo line, swallowing exceptions, so that aggregate calls register. That has two problems. First, it runs every expression in the text, not just the aggregates. Any side effect or cost of those expressions happens during discovery. Second, it only sees memo text. An aggregate in the band's script, in an object's ScriptLines, inside an IF branch, or hidden behind a dictionary variable is never registered. That aggregate then has nothing accumulated when the real print asks for it.

I want discovery to pull out only the aggregate calls and evaluate each one once. The splitter in script/aggregate_splitter does that extraction. It takes the dictionary, so it can look inside variables, and has FindInScript and FindInMemo. I run it over the band's ScriptLines with CurView set to the band's own view. Then for each object I clear the call list, scan its script, and scan its memo unless it is a memo view flagged TextOnly. TextOnly text holds no expressions, so nothing should be read from it. CurView switches to the object before its calls are evaluated. Splitting and evaluation each keep their own catch, because discovery only collects; the real print reports failures. I choose this over making ExpandExpressions smarter. It would still evaluate non-aggregate parts, and it would never see scripts.

BindObjects currently resolves a bracketed name with FindDatasetAndField from a null dataset. It ignores both the report's UseDefaultDataSetName and which band the object sits in. I set the current band to the object's OwnerBand for the duration of the lookup, with a scoped setter so it is restored afterwards. That way the builder's DefaultDataset picks the data band that matches the object's band type. If the name is a dictionary variable, I bind only when its value is text containing a dot, so it names a field. The lookup then starts from the default dataset. Anything else skips the object. Other names start from the default dataset only when the report asks for it, otherwise from null as before.

In BuildPages, the first page shows the title and the headers, but BodyTop is never moved below them. A first band taller than the page then sees itself as not at the body top. So it gets pushed to a new page instead of being split, and page 1 is left to the headers. After the headers I set BodyTop to CurY, but only when the store still holds the same number of pages as `pages`. I read that as: showing them did not already start a new page, in which case BodyTop belongs to that new page.

The builder now keeps a list of views carrying kvflag::Notify. I fill it in StartPageBuild, next to the script compilation, so every compiled view with the bit gets registered once per page build. The split-print path elsewhere uses it to notify on a text's last part.

Tests should check several things. An aggregate placed only in a band script, only in an object script, only inside an IF branch, or only inside a dictionary variable must produce the right total. A non-aggregate expression with a visible side effect in a text must not run during discovery. A TextOnly memo containing bracket text must contribute no calls. A text named by a dictionary variable whose value is a qualified field must bind to that field, and one whose value has no dot must stay unbound. With UseDefaultDataSetName set, a bare field name must bind via the data band of the object's band. On page 1, a first band taller than the page must split directly under the headers.